Every fuzz target repeats the same setup: it starts the GUI, makes a session in LLVMFuzzerInitialize, and replays each input on it the same way. This boilerplate should live in one shared place, so that each target only supplies its own message maker and adding a target stays short and consistent.

Right now each target keeps a file-level FuzzSession pointer. Its LLVMFuzzerInitialize calls FuzzEnvironment::startGui and news up the session. Its LLVMFuzzerTestOneInput builds a FuzzedDataProvider, calls startFromInput, then playInput with its own maker, such as makeFileCommandReply or makeMessage. Only the maker differs between targets. I'll add a static FuzzSession::playOne that takes the raw data, the size and the maker. Inside it, a function-local static lambda starts the GUI and creates the session on first use, and after that it runs the same three steps.

Lazy creation on the first input, rather than keeping each target's Initialize hook, lets the targets drop that hook and their FuzzEnvironment include entirely. The order stays GUI first, then session. The session is still never deleted, as before. FuzzSession.cpp now has to include FuzzEnvironment.h, and every other target probably needs the same rewrite, which I still need to check. A test should confirm that an input replays exactly as it did before and that the GUI is started only once per process.